When a window crashes while it has a case file open, the recovery offered at the next start brings the edits back as a new, unnamed case. The link to the file they came from is lost, so the user has to find the original file and save over it by hand. A taken recovery copy should reopen as that same file's case: unsaved, with the recovered content, and saveable straight back to its path.

Today the recovery copy holds only the case's bytes. Nothing records which file the case came from, so offer_recovery has no path to restore. The recovery header now provides a second write overload that stores the case path in a sidecar beside the copy, and recovered_case_path reads it back. I will have CaseWindow write its copy through that overload and set the recovered case's path from it. The sidecar is empty or absent for a new case, which then stays a new case. A side file fits better than embedding the path in the copy's bytes, because the copy stays plain case text. remove and forget_orphan also clear the sidecar, so a stale path never outlives its copy.

There is a subtle point with the new check in save_case that refuses to overwrite a changed file. The recovered case needs a file stamp taken when it is recovered, or it needs to count as unchanged for a file nobody touched. Otherwise saving to its own path would be refused. I still need to look at how replace takes the stamp when recovering. The test crashes a window that has an opened file and a fresh edit, then takes the copy. It pins down that the path is kept, the text matches, the window is marked modified, a plain save_case to that path succeeds, and the file on disk then holds the edited text. I put this test in its own namespace block in the test file.